Crawling a large site spends far too much time and disk I/O on writing. Every crawled page gets its own write transaction for its row and another for its internal links. Each commit rewrites the index pages it touched, so the link indexes are rewritten over and over, once per page. Saving should be much cheaper per page while keeping today's guarantees. A page whose row cannot be stored is skipped without a "Saved" line. Link storage stays best effort and never loses a page's old links halfway. The crawl keeps going and its memory stays flat.

Today the saver thread in the crawl command takes one queued page at a time and calls SavePage. SavePage writes the row, waiting out other writers, and then looks up the property. It then calls UpsertPageLinks, which opens its own immediate transaction through WriteLinks, deletes the page's old link and anchor rows, inserts the new ones and commits. After that it prints the "Saved" line. So every page costs at least one commit for its links, and probably another for the row. Each commit touches the link indexes again. That repeated index rewriting is the cost I want to cut.

The natural fix is to group pages. The saver thread already sits behind a bounded queue, so it can gather several pages and write them in one immediate transaction. I'll let it take up to kBatch pages, 16. It waits until that many are queued, the crawl has finished, or kGatherTime (200 ms) has passed, so a slow crawl still sees its lines promptly. I'll raise kCapacity to kBatch plus half of it, so the crawl can keep filling the queue while a full batch is being written. I could batch only the link writes and leave the rows as they are. But the rows are the point of the crawl, and splitting them out would keep one commit per page.

For this I need a version of UpsertPageLinks that works inside the caller's transaction. It will live in the storage code next to the existing one, with WriteLinks split so both can share the delete-and-insert body. Inside a shared transaction, a links failure must not leave half a page's rows or undo the other pages. So it wraps each page in a savepoint. It rolls back to the savepoint only when the transaction is still open, which it checks with sqlite3_get_autocommit. A test there should pin this down. In one transaction, a page whose third anchor is refused keeps its old rows. The pages before and after it are written. An empty from_url is a no-op. Another connection sees nothing before the commit.

In the saver, SaveTogether writes each row through Queries bound to the transaction. A refused row is marked as not stored and gets no links. The property URL is looked up once per run of the same property_id, rather than once per page. After every statement I check whether SQLite ended the transaction. If it did, or if Begin or Commit fails, I return false and fall back to SavePage page by page. Nothing was printed before that point, so no line appears twice. The tail of the old SavePage becomes PrintSaved, and the "Saved" lines are printed only after the commit, for stored rows only.

The link choice also gets shared, in LinksToStore. It uses the links the builder read if there are any, or else the links extracted from the page's HTML. It returns nothing when the HTML or the property URL is empty. This also changes SavePage slightly. Before, a page with links read from the builder but empty HTML went down the HTML-based overload. Now nothing is written for it. I should check that this is what the existing overload did anyway. The ReleaseMemory cadence also has to change. saved_ now grows by whole batches, so I trigger the release whenever the count crosses a multiple of kReleaseEvery, rather than testing for an exact remainder.

On tests: a crawl should still print one "Saved" line per stored row, in order. A batch with a refused row should skip that page's line. Holding the write lock from elsewhere should drive the fallback path. The "Saved" lines now come in bursts from the saver thread, so console output from the main thread also probably needs a look, so that lines never interleave mid-line.